The batch summary's "peaks" column for continuous distributions is gathered by having the window draw its peak labels, reading the label table, and then removing the labels again. A headless batch step should not depend on painting. The values are also always written with three decimals, which suits S but not molar masses from a c(M) fit. I want the column to come straight from the distribution's own peak list. Each position should be in the grid's unit, S or g/mol, at a precision that suits that unit. Peaks too small to be labelled should still be skipped.

Today PeaksOfDistribution takes the window, calls ShowPeakMwLabels, and walks entries 1..nPeakLabels. It skips those whose pPeakLabels slot is empty and prints afPeakX and afPeakArea as "%.3f:%.4f", then calls RemovePeakLabels. So a summary line depends on the label drawing code and its global table, and it briefly changes window state. The peak walk itself, WalkSide and FindDistributionPeak with the PeakExtent struct, sits in the commands layer beside the drawing. The Monte-Carlo extras for batch runs need "each peak of the summary's peaks, in its order" too. So I want one peak list that both can read without going through the window.

The peak finding moves out of the commands layer into a distributions-level header. The summary then iterates DistributionPeakList() and keeps only entries with labelled set, matching the old skip of unlabelled peaks. It prints peak.extent.averageX and peak.extent.area. I could keep calling ShowPeakMwLabels and reading the table, but that keeps the paint round trip and the coupling to label globals. For the unit I check CurrentDistributionKind(). For MolarMass I use "%.6g" for the position, because fixed three decimals on values in g/mol adds meaningless digits. S keeps "%.3f", and area stays "%.4f" in both cases. SummarizeAnalysis no longer needs the window, but other callers use its signature, so I only drop the parameter name. Size-and-shape models and runs that were not computed still leave the column blank.

I still need to check that the old afPeakX was the weight-average position. If it was not, c(s) numbers may shift a little. A test should pin down three things. First, the c(s) format and the c(M) "%.6g" format. Second, that unlabelled peaks are omitted and the rest appear in list order, blank-separated. Third, that building a summary leaves no peak labels behind.